The edge controller keeps its own copy of the access options. That copy goes stale unless the window remembers to push the options in again after the options window edits them. The controller also borrows a sound object that the window creates, and it only sees a bare Qt key code, so it cannot tell which modifiers were held. The edge controller should always follow the user's current options and own its sound. Bar actions should be judged on the full key event. The runtime window is being slimmed down, and it should not have to carry these details.

Right now EdgeController stores an AccessOptions in m_options, which only setOptions refreshes. setOptions also clears m_storeLoaded so the phrases are read again. Every place that asks about the bar, the strip or edgesFirst reads this copy: layOut, items, keyOf, itemOfKey, edgeItemAt and activate. If the caller forgets to call setOptions after the options window closes, the layout and item numbering drift from what the user chose. I'd rather ask for the options each time through a hook, as the controller already does for voice and repaint. The m_options.edgesFirst.value_or(false) expression repeats in several places, so a small private edgesFirst() helper can read it through the hook.

Dropping setOptions also drops the trigger that reloads the phrases. In its place, a store() accessor can fetch the phrases as the file holds them now, because the options window may have changed them. I still need to decide how it spots a change. m_storeLoaded goes away, and a m_noticeShown flag makes sure a read or write problem is reported only once a session. The sound moves inside as a unique_ptr<cSound> built from the audio output. It has to be declared before m_speaker so that it exists when the speaker is constructed with a reference to it. The constructor loses its cSound parameter.

keyPressed is changing to take a const QKeyEvent&, which needs a forward declaration in the header and an include in the source. The End, Backspace and Delete handling should stay the same. F_GO's call sites and its Form_Load sound setup need updating too. Tests should check that toggling edgesFirst or the bar through the hook changes numbering on the next layOut with no extra call, and that phrase load failures are reported only once.